Depicting large batches of molecules to SVG spends much of its time on bond lengths and on formatting coordinates. Both are paid for on every bond and every number written. Drawings stay within a few thousand pixels, so the extra care those costs buy is not needed. Separately, the offset line of a ring double bond is drawn on the wrong side of the bond. Make depiction faster and draw that line on the side ring_side picks, with output otherwise unchanged.

Three places compute a distance between two points with std::hypot: the bond loop in mean_bond, draw_bond, and append_hash. hypot protects against overflow and underflow, which pixel coordinates never approach, and it costs several times more than a plain square root. I will add one inline distance(Point, Point) next to Point, using sqrt of dx² + dy², and call it from all three places. A shared helper keeps a later caller from going back to hypot. append_number has the same kind of cost because it goes through std::to_chars with a fixed precision. Rounding to tenths and writing the result through append_integer avoids that. Rounding first also removes the old fabs < 0.05 check, because anything that rounds to zero prints as "0.0". I will update the header comment to say so.

In draw_bond, the normal {unit.y, -unit.x} is the mirror of the side ring_side calls +1, so the sign from ring_side probably puts the inner line outside the ring. Negating the normal fixes this at its source. Flipping the sign at each use would miss some uses. Wedges use the same normal but are symmetric about the bond, so only offset lines move. Tests should check that a benzene double bond's second line lies inside the ring, and that values such as -0.04, -0.05, 0.05 and 12.34 format as expected. Whether halves round away from zero as before is worth confirming.